Every run of the tool builds the whole option-parsing definition, even for the plain `check` invocation that nearly every user and editor integration sends: at most one path plus `--fix` and/or `--unsafe-fixes`. That adds startup overhead for no benefit. The common case should be parsed quickly, while its results, errors and help output stay identical to today's.

Right now parse_command_line always builds a Definition and goes through the general library path. For `check` with no path, or one path, plus each of the two boolean flags at most once, that is a lot of setup. I want a small reader that accepts only that exact shape and returns nullopt for anything else. Then parse_command_line tries it first and falls back to the existing body, which I move into parse_with_library. A fallback is better than reworking Definition, because every rare case, error and help message stays on the library path untouched. The reader has to be strict. It bails on a repeated flag or a second path. It also bails on an empty word, anything starting with '-' (so "-", "--", "-h" and "--fix=1" all fall through), and the words "check" and "help", since the library may treat those as subcommands.

The test should feed every command line of up to four words after `check`, drawn from a mixed set of flags, paths and look-alike words, through both readers. Wherever the fast reader accepts a line, the library must return CheckArgs with the same path, fix and unsafe_fixes. The test should also check that enough lines take the fast path, and that lines without `check` are rejected.